When layers are drawn on the GPU, the GPU layers never get into the composed frame at display time. The root display should draw the GPU frame before it composes on a redraw, so that GPU-drawn content appears on screen.

Right now draw_display skips invisible layers, marks the display as presented, and composes the layer set only when subtree_changed is set. Nothing in that path draws the GPU layers. The GPU room renders them into the direct frame source layer, so that layer's pixels go stale unless something calls draw_gpu_frame before composition. I'll call the hook only for display 0 and only when e.graphics.redraw is set. I'll also check that the hook is present. When the hook reports that it drew, the root record has to be fully recomposed, because the GPU output can change anywhere. So I set full_present, dirty and subtree_changed, and make the dirty_rect cover the whole layer, from 0,0 to width-1,height-1.

I don't want to mark finer dirty regions, because I can't know which GPU pixels changed. When the hook returns false, the CPU path stays as it is. For tests, I want to check two cases. With the hook drawing, a redraw on display 0 forces a full compose. With no hook, or when it returns false, nothing changes.